The streamed exports of call records, voice records and leave words must write exactly the same file bytes as encoding the whole result list, even when cells are awkward. That means quotes, commas, blanks and every kind of line break, empty and NULL fields, text where a number is expected, Chinese text, and bytes that are not valid in the ANSI code page, including a lone first byte of a two-byte character. Only ordinary rows are compared today. A mismatch would quietly corrupt exported files that users open elsewhere.

Right now each streamed field goes through appendAnsiLayoutField. When a cell does not round-trip through the code page, or the form is StatusDigit, it builds the QString field and runs it through toAnsi. Otherwise it copies the bytes bare, or quotes them with appendQuotedAnsi. I am replacing that with writeAnsiBytes, which writes into reserved room and returns null for cells whose bytes do not read back the same. Voice and call-record lines also get their own ANSI writers, with the fixed direction and recording words encoded once. Each of these is a chance for the byte path to drift from the text path. The existing SameLinesAndProgressAsTheWholeResult test only seeds ordinary rows through seedEveryKindOfRow, so it would miss that drift.

I compare against EncodeListFile of the list the whole-result export builds, not hand-written bytes. The text path is the reference, and the expected output then follows the code page. The row count must match too, and ScopedExportProgress(nullptr) keeps progress out of the way.

The seeds need to hit every branch. A CR LF, a lone CR and a lone LF must each become one blank. A cell that is just two quotes must come out doubled. Bare cells need a comma, a leading blank and an inner blank, so they have to be quoted. I want invalid bytes such as 0x80 and 0xFF, a lone 0xB0 lead byte to force the fallback in both quoted and bare positions, NULLs in every nullable column, and an empty string. The direction and recording flags should take "0", "1", another value and NULL, so that every pre-encoded word and the omitted field are checked. Since the test is parameterised, the same seeds run across all three exports.